In the viewer/editor, moving the caret or changing the selection leaves the alignment and related toolbar buttons showing the state of the previous position. They should follow the caret and selection as they move, so the toolbar always reflects the text the user is on. Separately, the comment on the stale flag in the change handler is misleading and should be corrected.

GEditorSelectionChange currently enables Cut and Copy from whether text is selected and Paste from canPaste(), and does nothing else. The alignment buttons and the other toggles are probably only refreshed elsewhere, so when the caret moves into a paragraph with different formatting the toolbar keeps the old state. AlignBut and DownButt already exist, and I assume from their names that they recompute alignment and the pressed state of the other buttons. Calling both at the end of the selection handler keeps all button-state logic in those two routines instead of copying it into the handler. That still needs checking, along with confirming that neither one changes the selection, because that could fire this handler again and loop.

In GEditorChange, the comment says the next encoding button takes its bytes from the edited text. What Stale = true really records is that the bytes kept for reinterpreting no longer match the edited text, so I am rewording the comment and leaving the code alone. A test should move the caret between paragraphs with different alignment and check that the alignment buttons follow. It should also check that a selection made without typing updates them.